Remove unused helpers from the mesh and image code. MeshBuilder carries append, corners and bounds, Image carries blend and add, and Rng carries range, but nothing needs them. Dead API adds surface to maintain and review, so drop it without changing anything the generator produces.

MeshBuilder exposes append, which concatenates another builder's corner list, plus a public corners() accessor and bounds(), which returns the min/max of all positions and zero vectors for an empty mesh. Image has blend, a source-over composite that ignores out-of-range pixels, and add, an additive accumulate. Rng has range(lo, hi). These are probably leftovers from earlier drawing or mesh-merging code that nothing calls anymore. I delete the declarations and the definitions together so that no symbol is left dangling. I keep triangleCount, box, fillRect, wrap, uniform and below, because those are still in use.

Before deleting, I grep the project for every one of these names. corners() is the riskiest, because tests or OBJ checks may read it directly. If anything still depends on a helper, I keep that one. Once the helpers are gone, the std::min/max uses in the mesh source may no longer need <algorithm>, but box or the OBJ writer could still rely on it, so I check before dropping the include. Nothing new needs testing. The existing tests should still build, and the OBJ and image output should be unchanged.